The simulator classes name their private data members in lower camelCase with a trailing underscore, e.g. state_, voltmeter_ and bandFactor_. The rest of the codebase uses PascalCase. Bring these members in line so the simulator reads consistently and is easier to maintain.

In VirtualInstrument the members are state_ and voltmeter_. VoltmeterModel keeps config_, random_, settings_, activeRange_, last_, reference_, running_, start_, readingsTaken_ and fresh_. VirtualAccessory has bandFactor_. Everything else in these headers is already PascalCase: accessors such as Address, State, MutableState and Voltmeter, and fields like State_.Address's own members. I am keeping the trailing underscore, because it still marks a member apart from a public accessor. For example, a member named State_ cannot clash with the State() method, and a bare PascalCase name would collide.

This is a pure rename, so behaviour must not move. Each declaration in the header has to change together with every use in the matching source file. That covers the constructor initializer lists, including the designated-initializer block passed to Voltmeter_. It also covers the span over &BandFactor_ in ReadOutput. Anything that touches these members from outside, like friend tests, probably still needs a look. The existing tests should pass unchanged, and a clean compile is the main check that no use was missed.